`kesp-scan` misreports several outcomes.

When a run is stopped by Ctrl+C, or its output pipe is closed (for example when piped into `head`), it exits with a generic "cancelled" status instead of the 128 + signal status a shell expects. In the closed-pipe case it may even claim it cannot write to standard output.

When the folder cannot be examined, it always says "dossier introuvable", even when the real cause is something else, such as a name that is too long.

Folder names and messages with control characters are printed raw to the terminal.

It should report each case truthfully and keep terminal output clean.

Today the front end of the scan command ends in one of two ways. After the walk it flushes `out`. If the stream is bad, it fails with "écriture impossible sur la sortie standard". Otherwise it returns `kExitCancelled` when the last `list3` line is `kLineCancelled`, and `kExitDone` when it is not.

That order is wrong for a reader that goes away. The walk stops because the output closed, the stream is then bad, and the user gets a write-failure message and status for what is really a broken pipe. The stop itself always maps to one fixed code, whichever signal caused it.

So I check "stopped" before the stream state, and compute the status in a small helper. If the view reports that its output was closed, the run ends as a shell would see it after SIGPIPE: 128 + SIGPIPE, guarded by `#ifdef` so platforms without it still build. Otherwise I ask the services for the signal that stopped the run and return 128 plus it. If no signal is known, I fall back to `kExitCancelled`. The live wrapper feeds that signal from `InterruptGuard`. `KespScanServices` needs a field for this, plus two escape flags, and the aggregate initialiser has to follow the new field order. Tests that build these services by hand probably need updating.

On escaping, folder names and argument text flow into both error messages and `list3` lines. A name holding escape sequences can repaint the terminal. I escape only when the target stream is really a terminal: stderr when `std::cerr` is a tty, stdout when `std::cout` is one. That way redirected files keep the exact bytes. `fail` takes the flag explicitly so every message goes through one place. The `list3` lines go through the view's own `forOut`, so the view owns the rule for its stream, and its options carry both flags. The what-if table lines stay as they are. They come from the table builder and I am leaving them untouched here.

For the folder check, I keep `errno` right after the failing `stat`, before anything else can clobber it. ENOENT keeps the current wording. Any other error gets its `strerror` text in parentheses, so a stale mount or an over-long name is no longer passed off as "not found".

The local `sameFile` goes away in favour of a shared `sameOutputFile` helper in the platform layer. Its old form compared absolute spellings and then `stat` identities. That probably misses outputs that do not exist yet but name the same place, and it belongs with the other file-identity code anyway. The `LineSink` interface also gains a `commit` step, matching the registry work where a file cut short at shutdown never takes its name. `DiscardSink` must implement it, and trivially succeeding is right since it writes nothing.

Tests should pin down several behaviours:
- A stop with a known signal number exits with 128 plus that number.
- A stop with no signal exits with `kExitCancelled`.
- A closed output yields 128 + SIGPIPE and no "écriture impossible" message.
- A bad stream without a stop still fails with that message.
- A `stat` error other than ENOENT carries its reason text, while ENOENT does not.
- Control characters in a folder name appear escaped on a terminal-flagged stream and verbatim otherwise.
- `--report` and `--table` naming one file are still refused.